When a room is flooded, every incoming PRIVMSG line goes through the full line split and is copied and HTML-escaped several times before it is shown. That is more work than a message line needs, and under a flood it adds up on every line. Chat lines should be handled with as little copying and escaping as the text allows. What the windows receive must not change: the same room detection, the same escaped nick and text, the same private-message routing and alerts, and the same overflow errors for over-long lines.

Today `processCommand` runs every prefixed line through `splitLine`, which builds a `ReceivedLine` of owned strings, and then finds PRIVMSG in the `roomLines` table. `privmsgLine` copies the parameters into `written`. It always runs `TextoHTML` on the sender. `processParam` and `processRest` then cut the parameters into more new strings, and `IdentificaChannel` returns another. `isMainRoom` compares characters with `QChar::toLower`. `saidBy` builds its line with `reserve` and `append`. None of this is wrong, but it allocates several times per line. A PRIVMSG also has no use for the host key or the line channel that `splitLine` works out for JOIN and PART.

My plan is to dispatch PRIVMSG before the full split. `processCommand` calls `splitParts` to get views into the line, and if the command is PRIVMSG it hands those parts straight to `privmsgLine`. Everything else still goes through `splitLine(line, parts)` and the table, so PRIVMSG comes out of `roomLines`. I also considered trimming allocations inside `splitLine` itself and keeping `ReceivedLine&`. That still pays for the owned strings and for fields PRIVMSG never reads, so a separate in-place path fits better. `privmsgLine` then takes `const LineParts&`, and its declaration in the dispatcher header has to follow.

Inside `privmsgLine`, the `processParam` family escapes "<" and ">". Where the parameters hold no bracket, that escape is a no-op. So I escape only when `holdsBracket` says so, and otherwise read the parameters where they stand. `firstParam` and `processRest` over views then give the target and the text. `saidBy` gets the same treatment for the nick: it takes the raw sender and escapes only on a bracket. It sizes the result once with `Qt::Uninitialized` and copies the four pieces in. The room name comes from `IdentificaChannel` over the unescaped body as a view. `MsgComming` still receives it unescaped, so "#sa<la" arrives as "sa<la". The private window keeps reading the unescaped parameters, as it did through `written`. The nick is escaped only in the `PrivadosEnChat` line that used it. `PublicarPrivados` and `autoAnswer` keep the raw sender.

In `isMainRoom`, the non-ASCII fallback through `LCase` stays and only converts the view to a string. For pure ASCII I swap `toLower` for a plain A–Z shift. On ASCII that gives the same result, because `toLower` maps only A–Z there. The early `room.size() == name.size()` check stays in front.

There are edge cases. The header promises that lines whose first blank or first "!" lies past 32767 (or, in JOIN and PART, whose first "#" does) throw the overflow error. `splitParts` has to throw in exactly the same places, including for a "!" after the blank, so that moving PRIVMSG ahead of `splitLine` loses no error. The views point into `line`, which outlives the call. Every `toString()` sits at a call boundary where a `QString` is required, or makes a local (`sender`, `said`) that feeds several of them. The anti-flood check still gets owned copies of the text and the sender.

A test should pin down that a room line reads as the parsers read it. A nick like "<a>" should come out as "&lt;a&gt;" in `New_msg`. A room "sa<la" should reach `MsgComming` unescaped. A room followed by a blank, such as "#sala hola :que tal", should give the room "sala hola" and the text "hola". The existing routing test for private lines with "<b>" and for ignored senders should keep passing unchanged. The overflow behaviour of the split is probably worth its own cases at the 32767 boundary.